A third fit, the cheapest one (fit 2), is being added next to the classic and the grower's fits. The solution report still picks its amount precision with "grower or not". Under the cheapest fit it would print its unrounded amounts with up to fifteen digits. Those amounts should show as the calculator and the stock solutions window show them. The millilitre columns should keep their four significant digits.

Today SolutionReport sets its digits with `request.fitMode == kGrowerFit ? kGrowerDigits : 15`. The one constant kGrowerDigits (4) does two jobs here: it sets the grower's amount precision, and it sets the ml_per_l and ml columns. With a third mode that test is wrong. A cheapest fit falls into the "else 15" branch, even though its amounts are just as unrounded as the grower's. The calculator window drops its own kGrowerDigits/kAllDigits copies. The stock solutions window replaces its `fitMode() == 1 ? 4 : 15` with AmountDigits(fitMode). So the per-fit rule lives in one shared AmountDigits function, and the report should call it too rather than grow another ternary that can drift.

That leaves the millilitre columns. Their four digits never had anything to do with the fit; they are about liquid volumes. I'll keep a local constant for them but rename it kMillilitreDigits, so nobody ties it to the grower again. A test should check that a report under fit 2 gives amounts the same digit count as under fit 1 and not fifteen, that classic still gives fifteen, and that ml_per_l and ml stay at four digits in every mode. I still need to check where AmountDigits is declared and that this file includes that header.